The test directory server that the directory-login tests run against has no password policy, so no account in it can be locked. As a result, nothing checks that a directory login is refused when the directory itself has locked the account. I want the fixture to include a locked user next to an ordinary one under the same policy. Then the login tests can show that the locked user is refused and the ordinary user still gets in. Listing tests and the fixture's description of the tree should stay accurate.

Right now the fixture writes a slapd configuration that loads only back_mdb and sets up one mdb database. It then seeds a tree.ldif with the ACME organization, the SALES and EMPTY units, their users, the OPERATORS group and the US/BOSTON branch. The User helper builds an inetOrgPerson/posixAccount entry whose password is the lower-cased name followed by "-secret", and it has no way to mark an account as locked. Because of that, the login tests can only exercise wrong passwords, missing users and non-posix entries. They cannot check a refusal that comes from the server's own account state.

The simplest way to get a real lock is to have slapd enforce one. I plan to load the ppolicy module, put the ppolicy overlay on the database, and point ppolicy_default at a policy entry in the tree. That policy entry, cn=default under a new ou=POLICIES at the suffix, has pwdAttribute userPassword and pwdLockout TRUE. The locked user itself carries pwdAccountLockedTime with a fixed value of 000001010000Z. The alternatives I can think of are faking the lock in the client, or locking the account through repeated bad binds during the test. Either one would test the fixture rather than the product, or it would make the test depend on timing and order. Seeding the lock attribute directly keeps the setup fixed from the start.

For the helper, I'll add a defaulted bool locked = false parameter to User. Existing calls stay unchanged. When the flag is set, the helper emits the lock line before the blank line that ends the entry. The terminating "\n\n" gets split so that the blank line still comes after the optional attribute. If I get that wrong, the LDIF entries run together. The new user is LOCKED in ou=EMPTY with uidNumber 1003, which keeps the uid numbers unique. I also need to check where the POLICIES entries sit in the LDIF. The unit has to come before the policy object beneath it, and both are written after the users. That should be fine, since ppolicy only consults the default entry at bind time. Still, it's worth confirming slapadd or whatever loads the file accepts it. I also have to make sure the policy entry's object classes load with the schemas already included. pwdPolicy is an auxiliary class, so I'll pair it with person and give it the sn that person requires.

Other code has to follow. The listing test sees the new entries: EMPTY.ACME gains LOCKED as a User, and [Root] gains POLICIES as an Organizational Unit. The header comment describing the tree should mention LOCKED and the policy unit. The ACL and size limit stay as they are.

The login test should add LOCKED.EMPTY.ACME with its correct password to the refused cases. The correct password is the point: it shows the refusal comes from the lock and not from a bad credential. Then GUEST, which sits in the same unit under the same default policy and differs only by the lock, should log in successfully and get a connection handle, which is released afterwards. That pair shows the overlay doesn't refuse everyone and that the lock attribute alone decides the outcome.